The test checking that an error escaping a menu command is reported in a message box, not thrown, answers that box in a fragile way. A zero-delay timer scans the top-level widgets. If the box is not yet visible when the timer fires, nothing is answered and the test can hang or fail at random. The box should be answered reliably once it actually appears.

Right now ErrorsEscapingACommandAreReportedNotThrown queues a QTimer::singleShot(0, ...) that walks QApplication::topLevelWidgets() once. It looks for a visible QMessageBox, checks its text and the "ORVA-DS" title, then accepts it. The whole thing depends on timing. The timer fires once, so if the modal has not been shown by then, the scan finds nothing and the box stays open. If something other than a message box is up, the scan also skips it without saying so. I want the callback to run when the modal is really shown. The project includes a helper header, qt/WhenShown.h, whose test::whenModalShows takes a callback that receives the shown widget. I'll use that in place of the timer and loop.

Inside the callback I cast to QMessageBox and ASSERT_NE the pointer against null. If the wrong kind of dialog appears, the test then fails plainly instead of quietly answering nothing. The text and title expectations stay the same, and answered is still set before accept(). The test should still require answered to be true after triggering mnuUhrlesen. That pins down both that the report shows up as a modal and what it says. The EndToEnd test goes with this change: its exit timer now lives on the stack, so it cannot end a later test's event loop.